The Windows side of the results log and image reading falls short in several ways. Each lock attempt gets its own few-second budget, so one run can stall several times over. It polls rather than waiting in the system's queue. It does not clearly share one lock with the POSIX build under wine or on a share. Ctrl-C can leave a torn line. A name that leads to a disk device could be overwritten at offset 0. A "\\.\C:\..." image path is refused. A read that fails part-way passes for a good image. All of this should be fixed.

Today open_log_file opens the log with GetFileType as its only check. It takes the lock through lock_log, which polls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and a growing Sleep capped at 16 ms. Every call starts a fresh deadline of LOG_LOCK_WAIT_MS. The open and each append all wait up to that long on their own, so a run facing a stuck holder pays the wait again and again. Appends use write_all_at at the size read under the lock. That is right only if every writer honours our lock. The log handle is an intptr_t cast, and log_file is a bare number with a NO_LOG_FILE sentinel.

I want one deadline per run, set when the log is opened and kept in a per-platform record. The header now declares log_file as an opaque struct and passes a pointer, null for "no log". I also want a real wait in the system's queue rather than a poll. A blocking LockFileEx can only be given up from another thread, so the wait moves to a small thread with a shared state word. The states are waiting, taken, failed, and given up, each moved by InterlockedCompareExchange. If the lock arrives after the run gave up, the thread hands it straight back. The record it reads must outlive the call, so it is a static. If the first attempt fails with anything other than ERROR_LOCK_VIOLATION, the system probably doesn't support the lock at all, and I carry on unlocked rather than drop the log. The thread keeps asking while it sees lock violations, because a share or an emulation may refuse instead of queueing. The locked byte stays at offset high 0x7FFFFFFF, which the POSIX build now takes as a record lock, so both builds take turns.

For the write itself I open a second handle with FILE_APPEND_DATA. That way each line lands at the end as the system sees it. The read/write handle is kept for the lock, the end-of-file mark and cutting a short write back. write_all moves out of the console code into a shared io header so both files use it. A torn line from Ctrl-C, Ctrl-Break or closing the console is avoided with an SRW lock held around each change. A console control handler takes that lock and returns FALSE, so termination waits until the line is whole or cut off.

GetFileType calls a raw disk FILE_TYPE_DISK, and a name can reach one through a link, always under wine. So the log is accepted only when GetFileInformationByHandle succeeds and the handle is not a directory. Only then is the append handle opened, and if that fails the log is closed and null returned. For images, "\\.\" paths were always refused. Now a path that names a file inside a drive, a UNC share or a Volume{...} root becomes the "\\?\" form. Bare devices such as COM1 or "C:" stay refused.

read_image_file returns an image_read_outcome in place of 0 or 1. A ReadFile failure part-way becomes IMAGE_READ_FAILED, and a zero-byte read is the normal end. Callers of read_image_file and of the log functions elsewhere need updating to the new types, and I still need to check how main reports the read failure.

Tests should hold the lock both on the tool's own byte and on the whole file. The run must finish within the bound and leave the old log untouched apart from a cut mark. They should also cover a full disk leaving no torn line, a block device given as the log, and images that may not be written.